Store floor objects such as stairs, doors, pets and items reach their collaborators through one catch-all floor service locator. It mixes spawn-point bookkeeping with store-view queries, and it also carries sound and sale-multiplier concerns that live elsewhere. The stairs should use the game-wide service registry for store-view questions and a separate, focused spawning service for spawn points. That way the floor locator can be retired.

Right now Stairs::initWithId pulls `FloorServices::spawning()` to register itself as a normal or neighbor spawn point, choosing between them by `FloorServices::view().isNeighbor()`. neighbouringFloor and canPositionToLevelOnTile both read the floor list from `FloorServices::view().floors()`. FloorServices bundles two unrelated roles: customer spawning and the store view. Other callers also lean on it for things like sound and sale multiplier. Elsewhere in the codebase those roles are being moved to the game-wide registry, where the view is `storeView()` and sound and progression are separate services. Spawning gets its own small locator, which SpawnEngine installs.

For Stairs this is a straight switch. Spawning goes through the dedicated spawn locator, and the neighbor check and floors come from `GameServices::get().storeView()`. The behaviour should be unchanged. The bounds checks on `level->floor() + step` and the top-floor test in canPositionToLevelOnTile stay exactly as they are. One thing to watch is ordering: `SpawnServices::get()` is called during initWithId, so spawn services must be installed before any stairs are created, just as before. I also need to keep the FloorServices include from lingering. Doors, Pet, Item, Merchandise and others are moving in step. A test should confirm that neighbor and own-store stairs register with the right spawn list, and that neighbouringFloor returns null at both ends of the floor list.